The schema build code can tell internally whether a PostgreSQL login role already exists, but callers outside it, such as the setup dialog and the tests, cannot ask. They need a public check for whether a named login exists on the server, matching the name in any letter case.

Today `build` decides `loginExisted` by calling `existingRole(conn, options.loginName)` and checking whether the result is non-empty. That helper returns the role's name, and other code cannot reach this logic directly. The setup dialog probably needs to tell a missing login from a wrong password once a connection attempt fails with `LoginFailed`, and the tests want to assert on it too. I will add a small public `loginExists(conn, login)` that wraps the same `existingRole` check. I will declare it in the header beside `build` and note that it is PostgreSQL-only and matches names in any letter case. Then I will have `build` call it, so there is one definition of "exists".

I will not expose `existingRole` itself, because callers only need a yes or no. Any case folding stays in `existingRole`, which I still need to confirm does a case-insensitive match. A test should check that an upper-cased name of an existing login returns true and that a made-up suffixed name returns false. It should also check that opening a connection with a wrong password or an unknown login gives `LoginFailed` in both cases.